A serial port reports a failed open as a ready-made English string plus a separate "was it a permission problem" flag. Callers cannot tell one kind of failure from another, such as the device being busy, not a serial device, or refusing the speed. They also cannot reword or localize the message. Ports should report what went wrong in a structured form.

Today the POSIX port keeps two members, a `lastError_` string and a `permissionDenied_` bool. Its `fail(reason, error)` fills both: the reason is either `strerror` text or a hand-written phrase such as "the device is in use by another program". `applyLineSettings` returns only a bool and leaves its reason in `lastError_`, and `open` then passes that string back through `fail` with a made-up EINVAL. The errno exists only long enough to compute the permission flag, and then it is lost. The Windows and in-process ports carry the same string, and each hard-codes the permission answer to false.

I will replace the pair with a single `PortFault` value that holds a kind, an errno and whatever detail the message needs. `lastFault()` returns it, `fail` takes it, and `applyLineSettings` returns a fault instead of a bool. That lets the unsupported-speed case carry its own reason. The permission check becomes a free function that tests for a system error with EACCES or EPERM, so the per-port overrides go away. The "open already" path must keep the port open while still setting the fault. Every `SerialPort` subclass has to follow the new interface, including the Windows port, the in-process port, the observed wrapper and the scripted test double, and so does anything that formatted `lastError()`. A test should check that each open failure reports the expected kind and errno, that EACCES and EPERM count as permission faults, and that a successful open clears any earlier fault.